When the data update replaces a user's database file while a connection still has it open, the connection keeps using the old, unlinked file. Its files attached to it also stay on the old state. Writes then land in a file nobody will see again. The connection should notice the replacement and carry on with the new file and the same attachments, without the open datasets losing the rows they hold.

Today a TADOConnection holds one TSqliteDatabase from the moment it opens. If another program renames a new file over the database's name, that handle still points at the old inode. Nothing in the header records which files were attached, so even a fresh open could not restore them. I'll make OpenDatabaseFile remember the device and inode it opened. A new ReopenIfReplaced compares those with a stat of the name and reopens only when they differ. A plain size or time check would be fooled by an in-place write, so I compare identity instead.

To restore attachments I keep an ordered list of file name, alias and read-only flag. Attach appends to it, Detach erases by alias, and Close clears it. Reopening swaps the list out and attaches each entry again, which rebuilds it. Inside a transaction the reopen is refused, because swapping files mid-transaction would split it. The staging Reserve that takes a connection should call this after locking. Tests should cover three things: a replaced file reopens with its attachments and aliases intact, an unchanged file is left alone, and the transaction case throws.